The many-boards-with-reference-points fixture gives its faces hatch keys without defining any hatch styles. The reader is about to refuse files whose face hatch or coating keys name no style, so this fixture needs real styles that its keys point to. Otherwise the tests built on it break.

Right now `many_boards_with_reference_points` allocates face hatch entries with `doc_faces_alloc_hatch` and sets each face's `hatchKey` to `f % 7`, giving keys 0 to 6. The document has no styles behind those keys. The reader is gaining a check, `check_face_keys`, that fails with `bad_reference` when a face's hatch or coating key is neither 0 nor a key of a read style. Any test that writes this fixture and reads it back would then be refused.

I could make the face keys 0, but that would drop the hatch coverage the fixture exists to give. Instead I append ten plain styles, with type 1, spacing 1.0, line type 1, and angle and pen varying by k. That covers keys 1 to 10, which is enough for the `% 7` hatch keys. The coating ids set further down the fixture probably need to stay in that range too, and I will check them. I assert that `hatch_style_append` returns 1 through 10 in order, so the keys match what the comment promises. The appended keys also have to be positive and distinct, or the new style-table check would refuse them as well. Existing round-trip tests on this fixture should then pass unchanged.